The HTML report puts every chart into the page as an inline SVG drawing. Each system has four charts, so a report of hundreds of systems becomes very large and is hard to send. Charts in the HTML report should be embedded pictures sized to their place on the printed page, and their files should be as small as they can be while still reading well on screen. Each chart should stay named, and its title should serve as its alternative text. The page layout and page breaks must stay as they are.

Today the HTML builder's chart() asks DocumentPictures for chartSvg, cuts everything before "<svg", and wraps the drawing in a div sized in millimetres. Pictures already take another path. picture() fetches a PNG, and if there is none it returns nothing; otherwise it writes an img with the size from PictureSizeMm and an empty alt. Vector drawings of bar charts with gridlines and text repeat a great many elements, and with four of them for each system that is what makes the file large. The document already has a chartPng path, which the RTF output probably uses, so the HTML can reuse it. I will not try to shrink the SVG. I will make the chart PNG cheap instead: a lower chart resolution of 100 dpi, enough for reading on screen, and a reduction to at most 256 colours. A chart is mostly flat colour, so this loses nothing visible.

In this file I pull the img writing out into a static image() helper that takes a name, an alt, the PNG bytes and a size in millimetres. It returns empty when the PNG is empty or the size is empty, since a chart with a zero-area rect should not produce a zero-sized img. picture() passes its name as the alt; chart() passes the chart's title and its rect's width and height. Because no svg is left in the page, the "svg" selector in kStyle goes too, leaving only img as a block.

Other files need changes as well. chartSvg and QSvgGenerator are removed, the chart cache key no longer needs its kind, and the constructor's resolution now applies only to charts. The test's line extractor should stop stripping svg. The test should count img elements whose id is a chart name and whose alt begins with "Harmonic": 22 of them, two on the total system's page and four for each of the five systems.